Looking ahead through a file to check that it is valid UTF-8, and counting a file on two threads, both go through read-only memory mappings today. On a virtual machine, bytes looked at through a mapping come only about a third as fast as bytes read into a buffer. The mapping path also needs a process-wide SIGBUS handler with jumps out of the look to survive a file that is cut short meanwhile. I want files read instead, in pieces small enough to stay in the core's cache. Results must be unchanged, including for files cut short or grown during the look.

Today `FileSource` overrides `LookAt` to map just the requested bytes and run a callback over them. `ValidateFrom` walks the file through `ValidateMapped`, one 4 MiB window at a time. A page past a shrunken end raises SIGBUS. To survive that, the source file installs a handler once. The handler `siglongjmp`s back into `LookMapped` through a thread-local `sigjmp_buf`, and otherwise forwards the signal to whatever handler was there before. `SplitSource` also hands the counter a look callback built on `LookAt`, and sizes the counting pieces at two blocks, because mapped pieces of two blocks were cheaper than pieces of one.

The cost is the mapping itself. On a virtual machine, touching mapped pages is much slower than `pread` into a buffer the core's cache holds, about a third as fast. The signal machinery is fragile besides. It installs a global handler, jumps across frames that must own nothing needing destruction, and has an awkward fallback that chains to the former action. So I will remove `LookAt` from `ByteSource`, `FileSource` and `MemorySource`, along with the handler, and the `mman`, `csetjmp`, `csignal` and `mutex` includes.

I could keep mapping and only shrink the windows. That still pays the mapping cost and keeps the SIGBUS handling. Reading is simpler. `ValidateRead` allocates one `QByteArray` of the page-rounded window, or of the range if that is smaller (at least one byte). It then reads each window with `ReadAt` and feeds the validator. The window drops to 512 KiB so the buffer stays in cache. For the two-core count, pieces become half a block, for the same reason, and the look callback is no longer passed. `ByteCounter` probably has a `Look` parameter or overload that then goes unused, and that still needs a look.

There are two edge cases. A file cut short now simply yields a short read, so the look ends at the new end. A file that grows is read on to its new end, as `ValidateFrom` already promises. Window boundaries must stay aligned the same way, from the page containing the offset up by one window, so that no byte is validated twice. The base `ValidateFrom` already goes through `ReadAt` and stays as it is.

The test hook changes meaning. `OnMapped` ran after a window was mapped, so a test could cut the file under a live mapping. `OnWindow` runs before each window is read, so the cut-short and grown cases change the file before that window's read. The tests need renaming accordingly: the `mapped` callback becomes `changing`, and the decoded text becomes `decoded` so that the window loop variable can be called `window`. They should still pin down that the text matches for every block and window size, and that the window count equals the bytes from the first non-ASCII block's page, divided by the page-rounded window and rounded up. Cases where the file is cut or grown before a given window must still give the text of the bytes actually present.